The notification pane's header and source also hold two small, general widgets: the dimmed secondary-text label and the green/red setting indicator. Anything that wants to reuse them has to pull in the whole pane, with its Qt includes. They should stand on their own so other views can use them, the pane file holds only the pane, and their look and behaviour stay exactly the same.

Right now the pane header declares SecondaryLabel, a QLabel that takes its colour from the parent's WindowText through secondaryTextColor and scales the parent's font, re-syncing on ParentChange, PaletteChange, FontChange and Polish behind an m_following guard. It also declares NotificationSettingIndicatorView, which pairs a private nested Dot with a text label and exposes setIndicator, isGood and text. The header includes QLabel and toolkit/Style.hpp only for these two classes. The source carries their definitions and includes QApplication and QPainter only because of them. I'll move each class, unchanged, into its own header and source under notifications/views. The nested Dot keeps its fixed 8 by 8 size and its dark- and light-palette greens and reds.

The pane header still needs the indicator type, so it includes the new indicator header, drops Style.hpp and the QLabel include, and forward-declares QLabel. Outside the indicator, SecondaryLabel is used only by the pane's source, so of the pane's files only that one includes its header, and the QApplication and QPainter includes go with the moved code. The indicator's source must include the SecondaryLabel header, since it builds one when secondaryText is true. The build files probably need the new sources listed, which still needs a look. I'm choosing plain relocation over any redesign so behaviour can't drift. A test should pin that setIndicator sets isGood and the text, and that a SecondaryLabel picks up a changed parent palette and a scaled font.